The test-support descriptions that feed the image writer are called TargetSpec, VersionSpec, ShareSpec, EntrySpec and DataSpec. The word "Spec" reads like an expected result or a test specification. These types do something else: they describe the target, versions, shares, entries and data layout that the writer puts on disk. Rename the whole family to a name that says that, and update every test that uses them. The change should be a pure rename. The fields, the factory helpers and test behaviour stay as they are, and the test suite should keep passing as before.

Today the fixtures build a TargetSpec, fill its versions with VersionSpec::make(id, status, time), and sometimes set hasSuspendDup or give a version shares made with ShareSpec::make and EntrySpec::file, folder or emptyFile. Some also attach a DataSpec with bucketSize or compression. They then hand the result to ImageWriter::writeTarget. Nothing in these types checks anything; they only say what the writer should lay out. The "Spec" suffix hides that. It could also be mistaken for an expectation object, for example next to the ResumeCase table in the resumable tests, where the expected values sit beside the description.

I want one consistent suffix across all five types, so a reader can tell right away that a value describes on-disk layout. I could add type aliases so old and new names both compile. I'd rather not: two names for one thing is exactly the confusion I'm removing, and the users are all test files that I can update together. So I rename the types in the test-support header and change every use. That covers the resumable tests, the status-change fixture, the copy and cloud upload tests, the keyed/encrypted target helper that uses fully qualified TestSupport:: names, and the file that builds a single-share target.

The rename touches type names only. The members stay as they are: versions, info.status, info.hasRow, id, name, encrypted, data, shares, bucketSize and compression. So do the static makers make, file, folder and emptyFile, and the helpers resolveVersions and writeTarget. One cosmetic catch is that the new names are longer. Continuation lines in the nested ShareLayout::make initialisers were aligned under the old opening parenthesis and will drift. I'll accept that or reformat them, but it doesn't affect behaviour. Other test files that use these types probably exist as well; I'll search the project for each old name so nothing is left behind.

No new test is needed. The point is that every existing test compiles against the new names and behaves exactly as before. That includes the resumable case that checks "newest by id, not by time", the unreadable-status case with hasRow set to false, and the status-change admissions. A clean build plus an unchanged test run is the check.